A primary-calibration check can take 10, 15 or 20 chromatograms, and up to 30, but Calculate and saving the view keep only the first 10 selected. The journal then names only those 10, even though the run uses the list's whole selection. The journal should name every chromatogram the run takes. A selection too large for the stored slot should be stored as nothing, not cut short, so that a restart never restores a partial calibration set.

Right now SaveViewState and CalcDispatcher::BCalcClick each walk the selected flags themselves. Both stop at StoredSelectionCapacity(page), writing entries with SetStoredSelectionEntry as they go and then setting the count. On the first-grad page that capacity is 10. So the journal lists at most ten names, the stored selection silently holds the first ten, and the FirstGrad run driver reads the list's own selection, so the run can use files the journal never names. The fix is to split "which items are taken" from "what gets stored". The page limit comes from the size of TYPE_DATACHROM_FIRSTGRAD_2020::ChromFile for page 4 and from the stored capacity for every other page. Storing is all-or-nothing: if the taken items exceed capacity, the count is set to 0 and no entries are written. Clipping to ten would restore a set the user never chose. All three callers should share one TakenSelection helper, and the run driver should use it too, so the journal, the stored state and the run agree.

Tests should pin these cases: exactly 10 selected is stored, with the tenth entry checked; 11, 15, 20 or 35 selected store a count of 0; a selection over the limit is named only up to that limit, for example 33 selected naming 30; and an earlier stored count is replaced.